The WorkflowViewModel accessors that pick out subsets of results and copy tasks (found, not found, ambiguous, primary copy tasks) each repeat the same loop to build a filtered list. Only the condition differs. The repetition makes the conditions harder to read and compare, and easier to get wrong when one of them changes. The accessors should each state just their condition, and behaviour must stay exactly the same.

Today foundResults, notFoundResults and ambiguousResults each declare an output QList, loop over m_results, test a condition and append matches. primaryCopyTasks does the same over m_copyPlan.tasks, comparing each task's kind to primaryKind(m_searchTarget). The only real content in each function is the predicate: chosenRAW set and status not skipped, status notFound, status ambiguous, and kind equal to the primary kind. The rest is boilerplate that hides that content.

I'll add a small function template in an anonymous namespace in this file. It takes a QList<T> and a predicate and returns the kept items in their original order. Each accessor then becomes a single call with a lambda. Keeping it file-local avoids putting a general utility into a shared header for four callers. It stays a plain loop rather than std::copy_if with a back inserter, because the loop reads clearly and keeps the existing append semantics. In primaryCopyTasks I'll compute primaryKind(m_searchTarget) once, before the call, and capture it by value. The old loop recomputed it for every task. The result is the same as long as primaryKind is a pure mapping of the target, which seems likely but is worth a quick check.

Order and duplicates must be preserved, and empty inputs must still give empty lists. A test should feed a mixed list of results, including a skipped result that has chosenRAW set, and assert the exact contents and order of each accessor. It should also check that primaryCopyTasks keeps only tasks of the primary kind for each search target.